Two parsers each build the quoted, truncated token text for error messages with their own copy of the same logic. That logic should live once, in the shared ASCII text helpers, so the two messages stay identical. It also needs a test pinning the 40-byte cut.

Today one token type's Text() builds a string from begin and length and cuts it at 40 bytes. The other token type's Describe() does the same cut with substr on a std::string. Both append "..." only when the text is longer than 40 bytes, then wrap the result in single quotes. Both also return "end of file" for Tok::End. These two copies can drift apart. I'm moving the quoting and cutting into one inline function in the shared ASCII header that takes a std::string_view. That fits both callers: one wraps its pointer and length in a view, the other passes its std::string. The header needs <string> for the return type.

The end-of-file wording stays in each Token, because the helper knows nothing about token kinds. substr on a view handles texts shorter than kMax without special cases. The tests should pin the boundary. Exactly 40 bytes must come back whole with no ellipsis, 42 bytes must be cut to 40 plus "...", and short and empty inputs must simply be quoted.